The music render path does more work than it needs on every audio block: it recounts the whole piece's length each time, though the length does not change while a piece plays. Rendering should stay light so playback holds up, while the end of a piece, rewinds and unreadable files behave as they do now.

In RenderMusic, each sequencer that is playing calls fluid_player_get_total_ticks on every pass, because the end is taken from the last event's tick and not from FLUID_PLAYER_DONE. Counting the ticks probably walks every track, and nothing about the piece changes between blocks, so I want to ask once and keep the answer in a totalTicks field on Sequencer. The player may not have read the file yet, and then it reports 0. So I use 0 as "not known yet" and keep asking until a non-zero count comes back, rather than caching the first answer. That also keeps the unreadable check working: if the player is done and the count is still 0, the file is still marked unreadable.

RewindLocked builds a new player, so it must clear totalTicks along with playing and unreadable. Otherwise a stale length would carry over. A test should check that the end is still found at the last event, both before and after a rewind, and that an unreadable file is still flagged.